The card reader library is loaded from the program folder whenever it is present and provides UL_Request, no matter who can change the file or its folder. A library that another user could replace would then run inside the program. The reader should stay off in that case. The user should get one message that names the library file and explains why the reader is off. A library that is simply missing should stay silent, as it is today.

Today `CardReader::load` binds when the library loads and has UL_Request, and otherwise leaves the holder unbound. `LoadMainCardReader` treats every failure the same way and says nothing. So nothing checks who owns the file or who may write to it or to its folder. The rule I want is this: the file and its folder must belong to root or to the running user, and neither group nor others may write to them.

The check belongs in `load` itself, not only in `LoadMainCardReader`, so that every holder follows the same rule. It has to look at the file the loader would actually open. `QLibrary` adds the platform prefix and suffix, and the test expects the message to name libfunction.so. I therefore need a helper that resolves `path` to the real file, or returns empty when nothing exists. A missing file then takes the old silent path. A found but refused file sets an `untrusted_` flag, which each load resets. `LoadMainCardReader` can then tell the two cases apart and show the message through the dialog service only for a refusal. Refusing without a word would leave the user with no idea why the reader does nothing. How ownership is checked on non-Unix systems probably needs a look.

The test should cover three setups: a file writable by others, a file writable by the group, and a folder writable by others. In each, `load` must return false and `refusedUntrusted` must be true. Loading the main holder must show exactly one message that mentions libfunction.so. Once the permissions are restored, the same file must load. After the file is removed, no message should appear.